Several test files, including the script parser tests, no longer match the project's formatting style. Some lines run past the column limit, such as the long EXPECT_EQ assertions on error messages for "lclick 1 40000" and "menu 0". Some arrays are laid out differently from what the formatter produces, such as the scroll code names in the window command test. So running the formatter over the tree produces unrelated churn, and a format check would fail. The tests should be brought into line with the formatter's output. Test behaviour must not change.

In the script tests, two assertions in BadLinesAreNamedByNumber put the ErrorOf call and its expected message on one line. That is wider than the column limit the formatter enforces. In WindowCommands, the codes array of scroll names ("lineup" through "endscroll") spans two lines, but its columns are not aligned the way the formatter lays out a braced list that wraps.

I'll fix this by applying the formatter's own output rather than hand-editing to a style of my own. The "lclick 1 40000" and "menu 0" assertions each break after the first argument, with the expected string indented under the opening parenthesis. That matches the neighbouring assertions that already wrap, such as the ones for "vscroll lineup 65536" and "instance 0". The codes array keeps its two rows, but the formatter pads the entries so "thumbtrack", "top" and "bottom" line up under the entries above them. None of the string contents change, so every expected message and scroll name stays byte-for-byte identical, and the loop over the nine codes is untouched.

The same pass belongs in the other test files that drifted: the command line tests, the JSON tests and the end-to-end host tests. There, long argument lists, assertions, popen calls and trailing comments need wrapping or realigning. Because this is whitespace only, nothing new needs to be tested. The existing tests should pass exactly as before, and a formatter run afterwards should leave these files unchanged.